The Freedman-Diaconis bin count can come out absurd. A single far outlier or a heavy tail asks for billions of bins. An infinite or NaN range yields no usable number. Integer columns whose values lie more than 2^63 apart wrap around. The count should always be a sane number between 1 and the number of values.

Right now `freedman_diaconis_bins` falls back to Sturges when the IQR is zero. Otherwise it takes `x.max() - x.min()` and returns `ceil(range / bin_width)` with no bounds at all. The width depends only on the IQR and n, so one outlier far from the bulk makes the range huge and the count explodes. For int64 columns, numpy's subtraction wraps when the extremes are more than 2^63 apart, which gives a wrong or negative range. So when both extremes are numpy integers I compute the range as an exact Python int difference, and otherwise keep the plain subtraction.

Then I clamp the result. I convert the count to a double and return n unless it is `<= n`. Writing the test as a negated `<=` means NaN and infinity also fall to n. If the count is below 1, I return 1. Dividing by a sane width alone wouldn't fix the wraparound, so both changes are needed. The header comment has to state the new bounds. Tests should pin down these cases:
- an outlier capped at n
- the int64 extremes at min and max
- an infinite value
- the zero-IQR Sturges path still unchanged